The account and hub commands each parse hexadecimal device tokens with their own private code, and the two copies disagree on details: the account copy treats empty text as zero bytes and leaves rejecting it to its validator, while the hub copy rejects it outright. I want one shared rule for both commands. It should accept either case, two digits per byte, and reject empty text, odd lengths or any other character, so a token one command accepts is accepted by the other.

The account command's `hexBytes` rejects odd lengths and non-hex characters, decodes each pair through an `istringstream`, and returns an empty `Bytes` for empty text. So `kHexToken` has to add its own `!text.empty()` check. The hub command carries a separate `bytesFromHex` that rejects empty text itself and decodes each digit with `std::stoi`. The two agree only by accident. I'd rather have one decoder declared beside `hexString` in the shared `cli` header, taking a `string_view`, whose documented contract is either case, two digits a byte, and nothing for empty, odd-length or foreign text. Both commands then call it. I'm taking the hub's stricter empty-text behaviour rather than the account's because it lets the validator drop its separate emptiness check.

In the account file, the validator becomes just "decodes or not". `activationData` keeps `value_or(Bytes{})`, so an absent token still yields empty bytes even though the decoder now returns nothing for empty input. The hub drops its private copy and its `<sstream>` include and pulls in `PayloadFiles.hpp`. The account file may no longer need `<sstream>` or `<cctype>` either, which needs a look. A test should pin down mixed-case input such as "aB0f", plus empty text, an odd length, a stray non-hex character in either position of a pair, and "00" and "ff" at the byte bounds.